The DCC helpers can read incoming offers and clean up names, but nothing builds the outgoing offer text for a file send, a chat, or a chat conference. Callers have to assemble these strings by hand. One tested place should produce each offer in the expected format, including full 64-bit file sizes.

Today the header provides DccOfferPort for reading a port out of an offer, DccOfferedName for turning a local path into a name with no folder and with spaces made "_", and DccSafeFileName for the receiving side. Nothing composes the CTCP text of an offer. The pieces exist, though: the offered name, and EncodeDccAddress for the dotted address. I will add one small function per offer kind: SEND with name, address, port and size; CHAT with a kind, address and port; and CHAT CONFERENCE with only an address. Each returns the text without the surrounding byte-1 delimiters, so framing stays with the caller, as it does for parsing.

The size has to be std::uint64_t and go through std::to_string, so a file above 4 GB keeps every digit. The name has to go through DccOfferedName so a space cannot break the word split. Tests should pin down several things: a path with a folder and a space, a size of 5000000000, a chat offer, and a conference offer. The expected addresses are the decimal forms, for example 3232235521 for 192.168.0.1. Call sites that build these strings themselves probably need a look so they switch to the new helpers.